Undoing and then redoing "Add value bar" does not bring back the same bar. Every redo creates a fresh bar, so anything done to the bar outside the undo history is lost, such as rebinding its value to another channel. Redo should restore the bar as it stood when it was undone. It should make a new bar only when the kept one no longer fits the mask.

Today AddValueBarCommand's redo adds a fresh bar each time, and undo removes whatever the last redo added. The bar's channel binding can change outside the history when its value box is rebound. So undo followed by redo quietly drops that state and rebuilds a default bar. My plan is for undo to take the bar out through a WidgetDeleteCommand that I keep in m_removal. Redo then undoes that removal and puts back the exact bar, instead of building one from scratch. That seems better than copying state by hand, because the delete command probably already knows how to restore a widget and its XML together.

The edge case is a kept bar whose channel reference, stored in m_keptRef, names an axis element the mask no longer holds. Other history steps can have taken that element out, and restoring the bar would leave it dangling. For that case a private check, keptBarFits(), sends redo back to making a fresh bar. A failed first redo must still leave no undo step. Tests should cover three things: undo and redo after a rebind keeps the bar's channel in the saved file, redo falls back to a fresh bar when the referenced element is gone, and the index written to the createdWidget target stays right.